The test helper that prints an ErrorValues when a case fails repeats the same show call twelve times, once per field, which is noisy and easy to get out of step when a field is added. I want the field list expressed once, compactly, while the printed output stays exactly the same: each present field as name=value followed by a space, in the same order.

Today PrintTo builds a generic lambda that takes a name and an optional-like value. If the value is set, it writes name, '=', the dereferenced value and a space. It then calls that lambda separately for path, line, table, row, field, setting, text, value, minimum, maximum, count and errorNumber. The behaviour is fine. The problem is the twelve near-identical statements. I'll make the lambda variadic over name/value pairs and apply the per-field step with a comma fold, so the call site becomes a single argument list. Comma folds run left to right, so the order is preserved. Each element passes through void(...), and the empty branch is void() as well, so an overloaded comma cannot get involved.

Each pair is built with std::pair class template argument deduction. The string literal decays to const char*, and the field is copied. That copy is harmless for a diagnostic printer. I need to add <utility>. A test should check that a value with only some fields set prints just those fields, in the original order and with the trailing-space format, and that an all-empty value prints nothing.